Arithmetic (+, -, *, /) and the orderings (<, <=, >, >=) are implemented separately in several places: the row-at-a-time interpreter, the columnar expression programs, and the where-condition compiler. Each one carries its own list of operators and its own rules for which operand kinds count as numbers. That duplication lets the paths drift apart, so the same expression can give different answers depending on which path evaluates it. I want a single definition of what these operators accept and produce, shared by every path, with no change to results.

In the columnar program, each node is an Op whose Kind enumerates Add, Sub, Mul, Div, Less, LessEq, Greater and GreaterEq one by one, next to Eq, Neq, And, Or and the rest. The evaluator decides which cell kinds are numbers with its own hand-written mask of Cell::Int and Cell::Num, and it picks a lambda per operator. The interpreter does the same work in its own way: it matches Kind::Add through Kind::Div by hand and calls value::number_of to read numbers. The where-condition nodes list the four orderings as a third copy. The trouble is not a particular bug. It is that the number rules and the operator set are written three times.

My plan is to rely on the shared evaluation/scalar.h, which defines a Scalar view of an operand, a Kind, an Op covering arithmetic and orderings, and the helpers is_ordering, is_number, number, arithmetic and operator_of. In this header, the eight operator kinds collapse into one Operator kind, and a new field carries which scalar::Op it is, defaulting to Add. I keep Eq, Neq, And, Or and the others separate, because they have their own semantics. The per-row enum is currently named Cell. I rename it to CellKind, because scalar.h brings its own Kind and Scalar names into the same code, and a bare Cell beside them would be ambiguous. That rename means updating Column::kinds, put_none, set, bit and the comment on seen.

The column evaluator then needs a mapping from CellKind to scalar::Kind. DateTime, Date, Other and Failed all read as Other, so a Failed row is a kind no operator rule accepts. The number mask should be derived from scalar::is_number rather than written by hand, so it cannot diverge from the interpreter. binary_number becomes a template on the scalar::Op. It should produce Bool for orderings and Num otherwise, and keep the fast pass for when every row is numeric. The program compiler also has to emit Operator with the right op wherever it now emits Add through GreaterEq. I still need to find every such place.

Tests should check that each arithmetic operator and each ordering gives identical results in the interpreter and the columnar program. The cases to cover are mixed Int/Num operands, None operands, string and date operands failing, a Failed row propagating, and orderings yielding Bool while arithmetic yields Num.